The drift window's level readouts are checked today only against a player on its own, not against what the full program actually plays. Wanted: with drift on in the running program, an enabled colour's readout should show levels that really move as sound is rendered, staying within the drift depth below the level the user set. The readout should not announce itself to screen readers on every change. A disabled colour should read "off". Drift must never move the main window's volume sliders or change the stored mix, so the user's chosen levels survive.

The existing test, ReadsTheLevelsOnlyWhileDriftIsOnAndTheWindowShown, only checks when the readout timer runs. Nothing yet checks the drift window inside the whole program: opened from the menu through kDriftItem, fed by the player that the main form owns, and driven by audio actually pulled from the output. The risk is in two directions. The readouts might not follow the rendered sound. Or drift might be applied by pushing values back into the main window's volume sliders or the mix, which would overwrite the level the user set. I probably need to check how the readouts get their numbers and how drift reaches the output, and fix whichever side fails.

I'm testing through MainWindowFixture, not the player fixture, so the real wiring is what gets tested. Pink gets enabled and its slider set to -1000. Drift is turned on with depth 12, Fast speed, and a fixed seed so the run is repeatable. Then I pull two seconds of samples and wait for the readout timer, four times over. Each pink reading must lie between -22 and -10 dB. That bound assumes -1000 is the -10 dB ceiling and drift only pulls the level down by up to the depth; I should confirm that mapping. At least three distinct texts across the four reads shows the value really moves. Brown is never enabled, so it must read "off". The slider and player().mix().volumes[kPink] must both still be -1000 afterwards.

For "quietly", the readout's accessible Name must stay what it was before drift began. A readout whose name tracks the number would flood assistive technology, so the changing value should be exposed some other way. That probably needs a look at how the label's accessible name is set now. Parsing the readout needs a small helper: it swaps the Unicode minus for '-' and drops the " dB" suffix. I also add kBrown and kPink indices so the colour lists read clearly.